The end-to-end tests run the real CLI through several separate child-process runners. The extras tests use their own terminal helper, the read tests use another, and the fleet tests fork by hand. Each copies the same sandbox environment. This should become one shared program runner, so that isolation and terminal behaviour are the same everywhere and are kept in one place.

Today `on_terminal` in the extras test builds a `test::ProgramRun` by hand. It copies the whole sandbox environment: HOME, the XDG dirs, the settings path, the plugins dir and the log dir. It unsets NO_COLOR and VOSTREL_LOG, sets cwd to the temp dir, and hands everything to `run_on_terminal` from a separate extras header. The read-command tests and the fleet tests repeat the same environment list with their own machinery. Any change to the sandbox has to be made in three places, and they can quietly drift apart. The shared runner now supports a pseudo-terminal on stdout through a `stdout_on_terminal` flag, stderr to a file, and a file size limit. Because of that, the extras-specific helper and its include can go.

So I build the spec from the common `cli_run(args)` helper, set `stdout_on_terminal`, and call `test::run_program`. I still prepend `--project root()`. I keep the cwd that `cli_run` gives, and I need to check that it is still the temp dir the old code used, since the read tests override it to `root()` explicitly. The tests that check text-mode output should still pass unchanged. That is what pins down that the terminal is 200 columns wide and adds no carriage returns.